Keyboard handling of the combo box's drop-down list is wrong. Return in the edit field fires changed() as if the user had picked an entry. Return in the open list with no row highlighted takes the first entry. Typing a letter in the open list does not count as a pick.

Wanted behaviour: a letter jumps to the next entry starting with it, and that jump is a pick. Return takes the highlighted entry, or with none just closes the list. Return in the field picks nothing. The documentation should say all this, because callers rely on changed() meaning a real user choice.

Today the `activated` handler emits `changed()` unless `losingFocus_` is set. That flag is raised only around focus-out, both in `focusOutEvent` and in the line edit's event filter. Qt also "activates" the entry matching the field's text on Return in the field, and nothing suppresses that, so a spurious `changed()` goes out. I am generalising the flag into `noPick_` with a comment naming both cases. The filter will handle Return/Enter in the line edit the same quiet way it handles FocusOut, instead of adding a second flag.

In the open list, Qt takes the highlighted entry on Return already at ShortcutOverride. With none highlighted it would take row 0, because opening makes row 0 current without selecting it. I therefore need a `selectedRow()` helper (the selected current row, or -1) so both the Return check and the arrow-step logic share it. Return with no selection hides the popup and eats the event. A `pick(row)` helper will set the view's current index and the combo's, then emit `changed()`, for arrow and letter steps alike. A letter with no matching entry is no step. Tests should pin these: hover plus Return picks, Return with nothing highlighted closes without a pick, and Return in the field emits nothing.